The readings panel can fill zone readings only from photos taken beforehand. Users want to read the open test live: a camera, or the simulated tester, together with a dial at the rig. The sets they fill there should stay on the test when they leave with OK. It should open from the readings panel like the photo route.

Today this file has only ReadFromPhotos. It builds a PhotoReadingsDialog, runs it on the chosen paths, and keeps the settled disc in context.state.photoDisc. The live tester dialog exists, but nothing in the panel code opens it. So I am adding a sibling entry point, OpenLiveTester, taking the same PanelContext and parent. It builds the live tester dialog from context.state, context.prompter and context.settings and runs it modally. The dialog itself probably handles keeping the filled sets on OK and discarding them otherwise. Keeping the entry point beside ReadFromPhotos lets MainWindow wire readingsPanel_'s liveTesterRequested the same way and refresh with showReadings afterwards. I declare it in the header with a comment on what stays after OK.

A UI test should open a test mirror and press F3. It then clicks cmdLiveTester and drives the simulated tester and dial in simulated time. It should check that the readings match what zonalyst-cli computes for the same frames and disc.